Charging a month with "statistic" can charge it twice, and its messages are thin. The guard against a second charge only looks for an entry whose comment matches exactly. If a user's language changed since the first run, the comment differs and he is charged again. Two ledgerctl runs at once, or a tallymill rerun of the month while ledgerctl reads it, can also lead to wrong or duplicate charges. A month already charged but priced differently since should report both amounts so the difference can be booked by hand. A services_in text that fits more than one month, or that is too long, must not be used as the comment. With -u, any refused entry should end the run with status 1.

Today statisticToAccount totals the user's month with sumStat over selectStat and builds the comment with monthComment, which formats the current language's "services_in" into a static buffer. mayCharge then asks whether the account holds an entry with exactly that comment. bookEntry appends " (name)" to the comment in a shared account. Nothing is locked around any of this. bookPass exits with 1 under -u only when user.cf could not be read, through userUnread.

The double charge comes from matching a single string. A user who switched from ru to en since the first run gets "Services in 05/1998" where his account holds the Russian text, so the check passes. My fix is to build the month's comment once for every language of the catalogue, at the start of the statistic command, using catalogueLanguages and the per-language getMessage. mayCharge then queries for the user's comment or any of those, each passed through the same shared-account suffixing, in one SELECT with OR'ed cmt terms. I considered storing a month marker in the account rows instead, but existing rows only carry the comment, so matching on it is the only way to recognise old charges. To avoid formatting and reporting the same text repeatedly, the comments are cached in a map keyed by the catalogue pointer, which is valid because catalogue texts live until exit. The suffixing moves into userComment so bookEntry and mayCharge build the comment the same way.

Since the SELECT now returns sum and cmt, I can sum what is held, rounded to currencyPrecision, and compare it with the rounded entrySum. If they match, the message stays "already holds … not charged again". If not, it names both amounts through formatMoney, and nothing is booked. Both an unreadable account and a refused sum set userRefused, renamed from userUnread. That way a -u run fails with status 1 for any refusal, while a walk only skips the user.

isMonthFormat accepted zero or one conversion, which would give one comment to several months and make the duplicate test block later months. It now requires exactly two. snprintf into kMonthTextSize can silently cut the text, and a cut comment might coincide across months or never match again. So a text that does not fit falls back to kMonthFallback with the same error message as a bad format.

Concurrency needs locks. tallymill's storeStatistic now deletes and inserts a user's month under the id lock of `statistic`. So monthCharges takes that lock around its read and sees the month either whole before or whole after. Around the whole pass, bookPass holds the id lock of `accounts`. That makes the "does he hold it" test and the insert one step for every user, and no second ledgerctl can slip in between. With -n nothing is written, so no lock is taken. I still need to check that insertAccount does not itself take the `accounts` lock, which would deadlock, and that lockIds/unlockIds behave as the tallymill side assumes.

Tests should pin down several things. A second run after alice switches to ru, with her May sum changed to 30, must find the month booked in the other language and report both amounts. Two ledgerctl started together over many users must book each month exactly once. A services_in with fewer than two conversions, or one whose formatted text exceeds 99 characters, must fall back. Under -u, a refused entry must give status 1.